The session-life test that checks a silent phone gets closed and reconnected is harder to read than it should be. Its table rows and the status frame it sends live at file scope as a separate helper and struct, though only this one test uses them. A reader has to jump around the file to see what the case covers. I want the test to read top to bottom on its own, with the table columns still explained. It must keep covering exactly the same four link and screen cases and the same expected log line.

Today, `statusFrame` and `SilenceRow` sit in the anonymous namespace above `SessionLife.APhoneSilentPastItsLinksLimitIsClosedAndReconnectedFourSecondsLater`. As far as I can tell only this test uses them, though I should grep to be sure before I delete them. The test loops over four rows: tcp screen on (closes at 12, limit 9), tcp screen off (21, 20), ble screen on (21, 20), and ble screen off (48, 45). Each row opens a session and makes the phone silent. It then advances in 3 s steps, expecting the session to stay connected until the heartbeat at `closesAt`. After that it expects idle, the "phone stopped responding" error, and a Portuguese log line that quotes the seconds, the limit and the link.

I want the data and the frame inside the test. I'll use a local `Row` alias for `std::tuple<std::string, bool, int, int>` and bind the columns in the range-for with structured bindings, so the body refers to `kind`, `screenOff`, `closesAt` and `limit` directly. Moving the struct into the function would also work. A tuple, though, keeps the row literals short, and the bindings give the names back where they're used. A tuple has no field names, so I'll add a one-line comment above the table naming the columns and noting that heartbeats come every 3 s. The status frame goes inline into `config.afterReady`, with `"screen"` set to `!screenOff`, as the helper did.

Some details to check. The braced list of `Row` values deduces an initializer list, and binding by const reference to each element is fine. `kind` is a const `std::string`, so the string concatenations in `SCOPED_TRACE` and in the log search still compile. I may need to include `<tuple>` if nothing pulls it in already. The harness constructor is also changing so that it installs its own `onControl` to journal the control messages it receives. This test only sets `afterReady`, so it isn't affected, but it must not start relying on `onControl`.

This is a pure restructuring, so the test should pin down the same behavior as before. That means the same four rows with identical numbers, connected at every heartbeat before `closesAt`, and idle with the error after it. The log line must be character-for-character the same, "sem sinal do celular há N s (limite M s via kind): fechando para reconectar". The reconnect timing at the end stays untouched. The trace label should still read the link followed by "screen on" or "screen off".